RequestPrompts exposes static helpers in its public header that only it needs: openPrompt, promptName and stagedWorkList. They pull QList, memory and TableTabModel into every file that includes the header, and they widen the class's surface for no real caller. Keep the public interface to the constructor and rowChangesLine. Prompt names and the staged-work text must stay as they are.

Right now the header declares openPrompt, which walks the three question kinds and returns the first QuestionDialog open over a window. It also declares promptName, which maps each QuestionKind to "openTransactionPrompt", "stagedWorkPrompt" or "commitAgainPrompt". The third is stagedWorkList, which builds one block per TableTabModel: the quoted table name, then an indented rowChangesLine when the model has pending edits, then the structure statements when the scope is AllWork. I plan to move promptName and stagedWorkList into the anonymous namespace of the implementation file with unchanged bodies. Inside that namespace the call to rowChangesLine has to be qualified as RequestPrompts::rowChangesLine. openPrompt goes away entirely. Any caller, probably tests or other windows, will then have to use QuestionDialog::openOver with a literal name. I still need to check where those callers are.

Making these helpers private members would not help, because the header would still need the includes. Since the names become implicit contract, I'm adding a header comment that lists the three dialog names and describes the staged-work list. Tests should pin down that each dialog keeps its object name and that the staged-work text still leaves out structure statements when the scope is not AllWork.